The attribute header offers per-chassis 8-bit reads and a local-chassis boolean read. It has no boolean read for an arbitrary chassis and no 8-bit or 32-bit reads for this system's own chassis. Callers need these without resolving the local chassis number themselves. Missing or out-of-range values should report errors as the existing reads do.

The header today declares ordo_get_uint8 for a named chassis and ordo_get_boolean_local_chassis for the system's own chassis. That is an uneven set. A caller wanting a flag from another chassis, or a slot count from its own chassis, has to work around the gap. I am filling it with three declarations. The first is ordo_get_boolean, taking a chassis. The other two are ordo_get_uint8_local_chassis and ordo_get_uint32_local_chassis. Their names, the nullable err argument and the "0 when missing or does not fit" contract follow the existing neighbours, so callers see one consistent pattern and need no generic accessor. The implementations still need writing in the source file, probably by delegating to the per-chassis getters.

Tests should pin down the error reporting. A missing attribute yields 0 with ORDO_ERR_NO_ATTR. A value of 300 read through the 32-bit local getter succeeds, but through the 8-bit one it gives 0 with ORDO_ERR_RANGE. Once the value is set to 10, the 8-bit read returns 10 with ORDO_OK. The local getters should read chassis 1 in the test fixture. For ordo_get_boolean, a non-zero value is true, and a chassis without the attribute reads false with ORDO_ERR_NO_ATTR.